Editor helpers such as EditorGuards and ChoiceControls, and the NumberText formatter, are in folders that don't fit how they are used. Other editors and non-editor code depend on them. They should live in shared locations so that dependencies stay clean and reuse is easy.

This file includes EditorGuards and ChoiceControls from editors/common. It pulls NumberText from editors/effects/tables. Neither helper is specific to the common editor. NumberText is a plain number formatter, so having it under the effects tables means anything that wants it must depend on the effects editor. Other editors already use these same helpers. I am moving the generic editor helpers to editors/shared and NumberText to base. The other option is to keep the old paths and add forwarding headers. I am not doing that, because it keeps the confusing layout in place.

In this file only the include lines change. The SY77 headers, Common_Editor and EffectParamLayout really belong to common or effects, so they stay where they are. Every other file that includes the moved headers needs the same path update. The drum text code will also start using shared note-name helpers. Building cleanly is the real test. Nothing here should change behaviour, and I still need to check that no stale include path is left anywhere.